Several report tests pack multiple conditions into a single EXPECT_TRUE joined with &&. When one of these fails, the log only says the whole expression was false. It gives no hint which part broke and no actual values. This makes failures in the report table, message-section and messages-page tests slow to diagnose. Each condition should be checked on its own, so a failure names the specific property and prints what was actually found: counts, line lengths, prefixes, substrings. What each test asserts should not change.

Right now the table tests collapse several independent facts into one boolean. In the wrapping test, each wrapped line must start with kReportMargin and be no longer than 7 + 64 characters. That is checked as a single rfind-based expression, with the line streamed as context. If it fails, I can't tell whether the margin or the length is wrong, and the length itself is never printed. The message-section test checks three things in one expression: three "<TABLE" occurrences, three "</TABLE>" occurrences, and htmlTableOpen being false. The messages-page test bundles a call count with AnyMessageContains, bundles a "show-text" count with two Contains checks, and bundles the "Bl. 2" check with the trailing form feed.

The cause is plain: a conjunction inside EXPECT_TRUE reports only false. The fix is to split each conjunct into its own assertion, using the matcher that prints operands. Counts become EXPECT_EQ against 3u or 1u, unsigned to match size() and CountOf. The length bound becomes EXPECT_LE. The flag becomes EXPECT_FALSE. Substring and prefix checks become EXPECT_THAT with HasSubstr and StartsWith, so gmock prints the full string on a miss. That means including gmock here and pulling in the two matchers with using-declarations. AnyMessageContains stays as EXPECT_TRUE, because it is a helper over the message list and not a string I can match against directly.

I could keep the project's Contains helper and just wrap it in separate EXPECT_TRUE calls. That would name the failing conjunct, but it still wouldn't show the text. The matchers give both for little cost, and the neighbouring report test files are getting the same treatment, so the style stays consistent.

Edge cases: splitting an expression removes the && short-circuit. That matters where a later conjunct could be unsafe once an earlier one fails. Here the conjuncts are independent reads of strings, counts and a flag, so evaluating all of them is harmless. The dereference of feed + 2 follows the ASSERT_NE on feed, which checks only feed itself, and that check stays, so the line being read is no less protected than before. In the wrapping loop I keep streaming the line into the length check so the offending text still appears. The surrounding ASSERT_EQ on the line count stays, so indexing lines[0..2] remains guarded.

Nothing in the production code changes, and the assertions have to accept exactly what they accepted before. I'll check each split against the original expression so no condition is weakened or dropped. Then I'll run the suite to confirm everything still passes. When something does break later, the output should point to the single condition and its actual value.